After an import finishes, there is no way to confirm from the command line that the rows in the spreadsheet templates actually reached the database. At present the only options are to rerun the import or to query the tables by hand. I want a read-only mode of kestrel-import that goes through each template, looks up every row's key in its target table, and reports how many are present and which ones are missing, writing nothing to the database. The exit status should be 0 when every row is present, 1 when any row is missing, and 2 when an error stops the check.

The session code today has two entry points, resolveIdentity and runImports. It walks the requested kinds, runs each import against an identity resolved earlier in main, and maps each RunOutcome to an exit status through exitStatusOf. A check run goes past RowCheckFailed so that every failing row is reported. None of this only reads the database, and a verification pass has no need for a branch identity. For that reason I'm adding a separate verifyImports next to runImports rather than adding another flag to it. main will call it right after the console is built, before resolveIdentity, so that verifying never asks for a hotel. The parser also has to accept the option and refuse it alongside --check or --summary.

For each kind I build a RunContext the same way the import path does: the template folder comes from options.dir made absolute, and the locale is the system locale. I then pass the definition to verifyImport from the run layer. I expect that call to return one result per worksheet block, carrying the import name, block and block count, template path, worksheet, row count, the missing rows, and the table and key field. I print one summary line per result, and under it one indented line for each missing row giving its row number and key. The present count is rows minus missing. Both strings go through QCoreApplication::translate under the kestrel-import context and are marked with QT_TRANSLATE_NOOP so they get picked up for translation.

On status: a missing row sets the status to ExitCheckFailed, and the loop keeps going so that every import is reported. An Error thrown while reading a template or querying goes to console.error and returns ExitImportError at once. Tests should cover three cases: all rows present gives 0, at least one missing row gives 1 along with the missing lines, and an unreadable template gives 2.